A request body with JSON nested very deeply makes the JSON reader throw instead of returning false. The endpoint should answer such bodies like any other malformed input, with the usual 400 "bad-input" error, rather than letting the exception escape the handler.

Right now the handler builds a CharReader from the builder and calls reader->parse on the request body. If parse returns false, or the root is not an object with string "code" and "request", it returns jsonError(400, "bad-input", ...). That only covers the ways parse reports failure through its return value. jsoncpp also throws when nesting goes past its stack limit. Nothing here catches that, so a deeply nested body skips the 400 path entirely. What happens next depends on the callers and still needs a look.

I'll wrap just the parse call in a try/catch on std::exception and treat the throw as parsed = false. The existing condition then handles it, and the error text stays the same. I'm not trying to lower the depth limit or pre-scan the body. The throw is the library's own signal, so catching it is the most direct fix. The catch should stay narrow, so later code in the handler isn't hidden by it. A test should send something like thousands of nested arrays and expect a 400 "bad-input" response, and a normal valid body should still be accepted.